Each time the vocabulary page's list view gets the entries, it rebuilds everything for them on the GUI thread. It caps every detail line to the shown length, and it throws away the text widths and row offsets it has already measured. This happens even when the manager's list has not changed, for example when the page is shown again or a second view shows the same list. With lists of thousands of entries that repeated work is noticeable. The list should be prepared and measured once for each published list, and any view showing that list should reuse the result.

Today VocabularyEntryListView::setEntries copies the list into m_entries. It builds m_details by running vocabularyDetailLine through text::cappedForDisplay for every entry. It then resets m_detailAdvances to -1 and clears m_advanceByText and m_offsetsByWidth. Later, detailLineCount skips measuring when captionMaxWidth times the string length fits, and otherwise measures the text once with horizontalAdvance, sharing the result among rows with the same text. offsetsFor keeps up to four widths of row offsets, built from a one-line or two-line row height. All of this state is private to the view instance, so nothing survives a new setEntries call or carries over to another view.

The cost is tied to the view rather than to the data. The manager publishes a list once, but every consumer pays again for capping, measuring and laying out. I want that state in an immutable object that travels with the list. The object is made from the entries, holds the capped details, and answers the line-count and offsets questions. VocabularyManager can build it lazily in listLayout(), reset it in publish() when m_entries changes, and hand the same shared_ptr to every view. The transcript page's day list is moving to the same shape, with an index made alongside the sections. Using one pattern for both keeps them consistent.

I am not keeping the per-view caches and just skipping work when the incoming list compares equal. Comparing ten thousand entries is itself a full walk, and it still would not share anything between views. I also don't want the view to hold a raw pointer into the manager's state. A shared_ptr to const keeps the layout alive even if the manager publishes again while the view still paints the old list. mouseReleaseEvent already copies the entry before emitting, so a receiver that publishes a new list is still handled.

The layout cannot know the view's widget width or its fonts. The view therefore passes detailWidth(width) and a RowMetrics holding the caption font, the caption maxWidth and the one-line and two-line heights. These metrics depend only on tokens::captionFont(), wordLineHeight() and constants, so I compute them once in a function-local static. One edge case: if the caption font can change at runtime, the static would go stale. I need to check whether tokens fonts are fixed for the process. The layout's offsets() returns a reference from a const object, so it probably caches internally behind mutable state. I should check how that cache behaves if two views share the layout at different widths.

setLayout must accept a null pointer and fall back to an empty layout, so that m_layout is never null. Both entries() and paintEvent dereference it unconditionally. setEntries stays as a convenience that wraps the list in a fresh layout, so existing callers keep working. Whoever owns the page should switch to passing manager.listLayout(), which is where the saving actually comes from. The header gains the include, the member and the rowMetrics declaration, and it drops the old caches and m_captionMaxWidth.

Tests should pin down a few things. Row offsets and one-line versus two-line decisions must match for a mix of short, long and repeated detail texts, and a very long heard-as text must still be capped. Calling setLayout with null must leave an empty, paintable view. listLayout() must return the same pointer until the next publish and a new one after it. Two views given the same layout at different widths must each get correct offsets.